The screenshot scenarios cover only a sync through the preferences panel that completes. A sync that is canceled with Esc, or that fails partway through, now leaves the earlier directory in use with its timestamp, and the panel says why. We have no pictures of any of this. When error reports are off, a message box explains the failure; when they are on, the report does. I want scenarios for the canceled run and for both kinds of failed run, each starting over a directory that was cached before, so these screens can be reviewed like the others.

Today "sync-done" does everything inline. It starts a static DirectoryServerProcess with "--quiet", points ServiceConfig at the server, runs startWithDirectory and opens the PrefWindow. It then fills the short code, user and password fields of APIContainerControl1 and clicks UpdateCacheButton. Nothing stores an earlier cache timestamp. A canceled or failed run would therefore show whatever the fresh state implies, not "the directory of the last completed run stays in use". The sync's own description says a run that ends without completing before anything was cached leaves the state without data. To picture the kept-directory case, I need to set "last_data_cache_timestamp" before the click. I'll write it as QLocale().toString of a fixed date and time in ShortFormat, which is probably the form the app reads back; that still needs a look.

Three new scenarios share almost all of that setup, so I'll move it into one helper that takes the extra server options. The important detail is timing. The sync runs on the main thread and returns only when it has ended, so the click blocks until the run is over. Anything that must happen during the run, such as a key press or a capture, has to be scheduled before the click. That is why the helper takes a callback that runs just before UpdateCacheButton->click(), rather than letting the scenario act after the helper returns. The server stays a function-level static, as it was, so it outlives the scenario lambda. If it fails to start, the helper prints the error and returns, as before.

For "sync-canceled" I'll start the server with the fault "students:1:stall", so the first students request hangs. I'll also queue a timer that posts an Escape key press to PrefWindow::instance() after 1500 ms. The cancel then arrives while the run is genuinely waiting.

For the failures I'll use "students:2:short", which cuts the body halfway. "--people 6000" is there so that students has a second page at all. The first request must succeed, or the run would go down the refused/cancel path instead of the failure exit. "sync-failed" switches "error_reporting" to "False" inside the callback, so the message box appears. That box is probably modal and holds the run open, so the normal end-of-scenario capture may never get to it. I'll have a timer save the visible windows into the output directory after 3000 ms and then call QCoreApplication::exit(0). That needs the directory the pictures go to, which main knows but the scenario lambdas don't. So I'll keep it in a namespace-level g_outDir set in main, and forward-declare saveVisibleWindows above the helper, because its definition probably comes later in the file. "sync-failed-report" is the same fault with reports left on, so the report itself should carry the explanation. I'll leave "sync-done" behaviour unchanged apart from the stored timestamp it now also gets.

This relies on the server supporting the "short" fault, which sends half the body and closes the connection a moment later. It also relies on the sync treating the close as a failure after the head. Both sides need checking together.

Running each scenario should then show the following. For the canceled run, the panel says canceled while the earlier timestamp and directory are still shown. For "sync-failed", the picture shows the message box over the panel, and the process exits cleanly. For the report variant, the report window appears and no message box does. If the 1500 ms and 3000 ms delays prove fragile on slow machines, I'll revisit them.